Cloud answers nested far deeper than any real record are not covered for the locator and authentication services. Such an answer should fail the request with the usual bad-answer code and "Malformed answer from …" message rather than take down the process. An error status whose body is unreadable should still report that status.

The FailuresCarryTheirCodeAndText table already checks that a locator answer which is not JSON gives qv::cloud::kCloudBadAnswer with "Malformed answer from the locator service." Nothing checks a body that is valid JSON but nested very deep. If parsing descends once per level, probably recursively, a hostile or broken cloud could exhaust the stack. I want to pin that such a body ends the same way as wrong JSON. The fake cloud has no way to send one, so it gains a per-endpoint body switch. With kDeepArrays it sends 1,200 opening brackets and then as many closing ones. With kDeepObjects it sends objects 1,100 deep. Either shape replaces the record, and the status stays as it was.

I add three rows. A deep-array locator answer must give kCloudBadAnswer and the locator message. A deep-object token answer must give the same code with "Malformed answer from the authentication service." The edge case is an error answer: auth failing with 503 and a deep body. The caller acts on the status, so the code must stay 503, and only the message is lost, falling back to "HTTP status 503". End-to-end tests should also confirm that intercomd and the storage path keep running under such answers.